When two copies of the screensaver start at once, for example a preview and the real one, both unpack their data into the same hidden archive in the user's Documents folder. Each one later deletes it, so one copy can lose its data while it is still running. The second copy should refuse to start and say plainly that another screensaver is already running. The extracted archive should also be cleaned up when the user logs off. Today's failure messages give no cause. They should name the path or item involved and the system's own error text, so users can act on them.

Right now `cScreensaver::Init` goes straight into the base `cWin32Screensaver::Init` and then `ExtractData`. `ExtractData` asks `SHGetFolderPath` for the Documents folder with `CSIDL_FLAG_CREATE`, writes `<Documents>/.pk`, and records it in `m_archivePath`. `Shutdown` later deletes that file. Nothing stops a second process from doing the same at the same time. Both write one `.pk`, and whichever shuts down first deletes the file while the other may still be reading it. The error paths are also thin. The folder lookup failure, the `GetModuleFileName` failure and the delete failure all report only that something failed, never why.

To prevent two runs at once, I want to hold a lock file next to the archive for the whole run, opened so that a second opener gets `ERROR_SHARING_VIOLATION`. That lets me tell "someone else holds it" apart from a real failure to create the file. The lock has to be taken before the base `Init` builds a window and engine, so a second instance stops early. I report it through the base class's `Fail`, which stores a reason in `m_failure`, rather than throwing. That keeps it in line with the other startup failures now going through `Fail`. Two things need a look. The lock helper's `Acquire` must leave the last error intact for the check that follows it. The lock's path helper has to be defined alongside it, probably in a header or helper unit that the project owns.

The folder lookup is now needed twice, once for the lock path and once for the archive path, so I pull it into one function. It returns the folder or throws. On failure it also asks for the default path without the create flag, so the message can name the folder it wanted. The `HRESULT` goes through `HRESULT_CODE` into the shared `ErrorText`. That function returns `std::string` and ends in `ThrowException`. I need to check that the compiler knows that call does not return, or it will warn about a missing return. The same `error_text.h` helpers (`ErrorText`, `LastErrorText`) serve the settings and window code as well. Those files take on the same style of message, such as a registry key path or the window size with the error text.

Release matters as much as acquiring. `Shutdown` releases the lock after the engine is gone and the archive is deleted, so the next run can start. For logoff I add `EndSession`, which only deletes the archive and releases the lock. It probably runs from a session-end message, where a full engine teardown is too costly or may never finish, so it avoids calling `Shutdown`. The window procedure or caller still has to be wired to call it. `Shutdown` clears `m_archivePath`, so calling `EndSession` after `Shutdown` is harmless for the delete. Whether calling `Release` twice is harmless depends on the lock helper, which I need to confirm.

Tests should pin down four things. With a first instance holding the lock, a second `Init` returns false and its stored reason mentions another screensaver and the lock path. A later start succeeds after `Shutdown` or `EndSession`. A create failure other than a sharing violation yields the "cannot create" reason with system text. Failure messages for module name, folder lookup and delete carry the error text and not the bare old wording.